The headless scan test mixes two jobs: it checks that names and tokens print without a display, and it also checks that a source that cannot be read fails. That failure is an exit status and is tested again in the exit status tests. Each behaviour should be tested in one place, so a change breaks one test with a clear name.

Today the HeadlessScan test runs STELMAR_BINARY on a readable source for names and for -tokens. It then runs -files on a missing file and expects status 1, empty output, and the path named on standard error. Its name says all three things. The exit status test already has a row for status 1 with "cannot open … Is a directory". So an unreadable source is an exit-status concern, and it belongs in that table, not in the scan test. The other tests are being trimmed the same way: each keeps only the behaviour it owns.

I will drop the missing-file run and rename the test to PrintsNamesAndTokensWithoutADisplay. I will add a comment that points to the exit status table. The names, tokens and no-display runs stay as they are. I still need to check that the table really has a row for a missing source and not only the directory case. If it does not, I should add one there, so status 1 with its message on standard error is still tested.